When the history folder is missing or the disk is full, every recorded sample retries the rewrite of history-daily.jsonl and logs the same warning again, once per metric per poll. A file with many corrupt lines likewise logs one warning per line. Both flood the log. A failing rewrite should be retried no more than once a minute and warned about once while the same failure persists. Corrupt lines should be reported in a single warning.

Today `rewrite` sets `last_rewrite` only on success, on a rename failure, or when moving the unreadable file aside fails. A failed write to the temporary file returns early without it, so the next `record`, whatever the metric, tries and warns again. `load` also loops over `corrupt_lines` and warns once per line. I stamp `last_rewrite` at the very start of `rewrite`, so a failed attempt waits as long as a successful one. That is simpler than keeping a separate retry timer. I build each failure as a string, including the move-aside failure in `keep_unreadable_file`, and keep it in a new `last_failure` field. I warn only when the string differs from the stored one, and log an info message when a write succeeds after a failure.

For corrupt lines I emit one warning. Exactly one bad line keeps the old wording, and more than one gives a count. Tests should pin down the single warning across many metrics and polls. They should show that the same failure is not warned again after the minute passes. They should check that a folder that appears is not written before the minute is up, and cover both corrupt-line wordings.